When a client uploads a batch of files into one directory, every file pays for its own directory sync. The next file of the batch usually arrives a moment later, but the sync has already started without it. A sync should briefly wait for connections that are in the middle of a batch, so that one sync covers several of their files and batch uploads get faster.

Right now runTransfer acknowledges the bracket, sets the protocol version and runs the nested loop. In receive, each stored file is acknowledged only after the group commit of its directory has made it durable. A round waits only for files announced before it, so a batch connection that has not yet sent its next file is never waited for. The group commit now offers a Member: a leader waits for members missing from its round, for no longer than the last sync took and never before a first sync. The session just has to hold a Member while it is inside a bracket. I create it in receive after the file is stored, using the file's groupCommit(), and only if inBracket_ is set. If the batch moves to another directory, the member is replaced. A scope guard set up in runTransfer clears inBracket_ and resets member_ however the nested loop exits, so a connection that fails or ends is not waited for needlessly.

I tie membership to the bracket, not the connection, because a single upload outside a bracket brings no next file. A test should pin down three cases: the leader waits until a member arrives, leaves, or the time runs out, and it does not wait before the first sync.